Today the file-system layer can only describe a file or folder by listing its whole parent directory and searching the results. There is no way to ask about one path: whether it exists, whether it is a directory, its size, and when it was last written. On Windows, entries also don't report whether a file is hidden or a system file. Callers need both so they can check a single path cheaply and skip hidden or system items.

Right now the Win32 `List` walks `FindFirstFileW`/`FindNextFileW` and fills each `DirEntry` with name, directory flag, size and a modification time. It converts the FILETIME by dividing by 10,000,000 and subtracting 11644473600 to move from the 1601 epoch. Nothing reads the attribute bits beyond the directory flag. Nothing answers a question about one path without listing its parent. I'm adding a pure virtual `Stat` to `IFileSystem` that returns an optional `DirEntry`, so a missing path is just an empty result and not an error code. On Windows, `GetFileAttributesExW` with `GetFileExInfoStandard` gives the same size, time and attribute fields as the find data, so I can reuse the same conversions. I take the name from the text after the last `\` or `/`, and I leave size at zero for directories, as `List` probably does.

I'm also adding a `hidden_or_system` flag to `DirEntry`. It is set from FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM both in `List` and in `Stat`. The POSIX implementation needs its own `Stat` built on `stat()`, and it never sets the flag. Edge cases: a path with a trailing separator gives an empty name, and drive roots may behave oddly; that likely needs a look. The test should check that a fresh file isn't flagged hidden. It should also check that `Stat` on a file matches the listed entry's name, size and time, that `Stat` on a directory reports `is_directory`, and that a missing path returns nothing.